The server answers calls from any connection, even when the database has no operators. That is no longer acceptable. Every connection must now say which operator is calling before it makes a call. The server must refuse a call when that operator is not registered, and say so.

The schema-only server test still expects GetDados to succeed with empty tables. It has to match the new rule.

Today createSchemaOnly starts a server on a freshly created schema and calls GetDados for branch "0001", service "00001", day(). It then checks that the first table has no rows. That assumes the server serves anyone. Once connections must greet as an operator and the server checks that operator against the database, an empty schema has no ADMIN operator. The call can no longer succeed.

I could seed an operator so the old assertion still holds. That would hide the very behaviour that matters here: a database without operators serves nobody. So I assert the fault text "Operador ADMIN não cadastrado." from client.call instead. The test client probably greets as ADMIN by default; I should confirm that in the test support code.

The rest of the test stays as it is. The server still stops cleanly with exit code 0, and FILIAL still has a count of 0. Those checks show the refusal wrote nothing to the database.